Text holds only up to 7 units inline, so most names and messages going through the bridge are still allocated and shared. The inline limit should grow so these stay allocation-free. Tests that hard-code the old 7/8 edge need to follow whatever limit is chosen.

The copy/move/assignment test picks its samples by hand: "seven!!" and "eight!!!" sit on either side of the current inline limit of seven units. The header's kInlineUnits is about to become 27, so those strings would both be inline, and the test would stop checking the inline-to-shared crossing. I want the samples built from the constant instead: a string of exactly Text::kInlineUnits units and one of kInlineUnits + 1. That way the edge follows the constant if it moves again. The empty, one-unit, accented/CJK and 1000-unit samples stay as they are. I also reword the leading comment so it no longer names seven and eight.

Other tests assumed seven as well. The allocation counts for LoadText now have to depend on whether the length exceeds kInlineUnits. The file-list test needs a folder and filter long enough not to be held inline. DecodeToText used to special-case short byte input by checking against kInlineUnits. That check is dropped because Build now fills short text on the stack.